The card-writing run is driven only from the command line, and several pieces of its behaviour live in the command-line front end rather than in the run itself. These are the up-front check that every camera's settings pass generation before anything is written, and the count of cameras written. A front end that writes cards off its UI thread cannot reuse them, and it cannot see which cards are new separately from writing them. Those behaviours should be available from the fleet run so every front end rejects the same lists and reports the same counts, while the command line's output stays unchanged.

Today `CheckEveryCamera` sits in the command-line fleet code. It mutes diagnostics with `DiagMute`, applies each `CameraRow` to a copy of the shared profile, runs `CheckCameraFiles`, and on the first rejection prints the list path and line and returns `kExitRejected`. `CamerasWritten` is a free function next to the watch printer. It collects report lines whose result is `kResultWritten` and counts how many list cameras appear among them. `CardRun::poll` gathers pointers to cards whose root was not in `present_`, replaces `present_`, and calls the private `handleNewCard` on each until the run is finished. None of this can be reached by another caller.

I'll move the check into the fleet layer as a function over `RunSettings` and a time. It returns the index and reason of the first rejected camera, or nothing if all pass. The printing stays in `RunFleet`, which maps the index back to `input.cameras` for the line number. That works because `settings.cameras` is built from `input.cameras` in the same order. The diagnostic muting becomes a `SetDiagSink` call with a no-op sink, and the previous sink is restored afterwards. That is probably because `DiagMute` belongs to the console side, not the library. `RunFleet` now builds `settings` before the check, which only computes the report path and writes nothing. The watch and single-camera paths still come after the check.

For the threaded caller I'm splitting `poll` into a public `appeared` and a public `handleCard`, and `poll` becomes their composition. `appeared` has to return copies, not pointers into `cards`, because the caller may hand them to another thread after the vector is gone. Since `handleCard` can now be called on its own, it checks `finished()` itself. `poll` keeps its own check before each card too. `camerasWritten` becomes a const member with the same logic, and `WatchCards` calls it.

Tests should pin down four things. The check returns the first rejected index and nothing when every camera passes. It emits no diagnostic lines, and the earlier sink is active again afterwards. `appeared` reports only new roots and treats them as seen on the next call. `handleCard` does nothing once the run is finished. `camerasWritten` counts each list name at most once and ignores written lines for names not in the list.